The profile table can be computed, but it cannot be seen drawn as a profile from inside the application. Users want a profile drawing window, reachable from the profile menu beside the existing profile windows. They need it to look over a whole alignment's grades and elevations at a glance.

The Windows struct holds one pointer per application window, each created once at start. Windows reach each other through it rather than through global singletons, and a pointer stays null while its window does not exist. A profile plot window is coming, so it needs a slot here. I add a forward declaration for the window class, which keeps this header light, and a pointer member that defaults to nullptr like the others. Code and tests that run without the window then see null.

The rest goes elsewhere. CreateWindows has to construct the window last, after JointCheckWindow, and its ordering comment has to list it. The main window gets a menu item under the profile menu, bound to the class name "ProfilePlotWindow". WindowsCreated() then enables that item once the window exists. A test should check that the pointer is set after CreateWindows and that the menu action is enabled.